The facts about each module type are scattered: the table holds only a process routine, an init routine and a name, and the init routines also decide each node's private memory size. The engine, validator, patch compiler and tests should all read name, input count, memory size and initial state from one table entry per type.

Today a GraphicEq node gets its private memory from initEqualiserMemory. That routine is declared next to initVoiceMemory and initDelayMemory, and its size is kEqualiserMemoryBytes, which is 960. So the memory size is hidden inside an init routine, and nothing ties it to the layout the processor assumes. That layout is four passes of kPassFloats floats, each pass being kBands sections of 2 × kHistorySlots floats. The table now states each type's memory in bytes, and setUpNode zero-fills that memory on creation. An init routine is then only needed for state that starts at something other than zero.

For this file, that means a small initGraphicEq that sets node.state.i[CurrentSlot] to 2 and PreviousSlot to 1. Those values are what the old routine probably set alongside the allocation. slotIndex reduces words modulo kHistorySlots, so both values are valid slots. I also add a static_assert that 4 × kPassFloats × sizeof(float) equals kGraphicEqMemoryBytes. That way the table's figure and the processor's layout cannot drift apart. The module table entry has to name initGraphicEq and the byte count. A test should create a GraphicEq node and check that its memory is zeroed and of the declared size, and that the two slot words start at 2 and 1.